The frame's test driver has no way to make a program body end its run with a soft failure, such as a busy board. Without one, the frame's soft-failure path cannot be tested. It should be possible to do that from the step list, giving a code and a message. The run should then show the message on screen, log it indented, and end the way a soft failure ends.

The driver reads a step list: each verb takes a fixed number of parameters from ParamCount, and RunSteps dispatches on the verb. Today "fatal" goes to FatalError and "dos" to CheckDosResult. Nothing reaches the soft-failure path that frame code now offers through EndRun with a Failure. That path shows the screen lines after an empty line, writes the log lines through WriteCheckedLogEntry, and calls EndSoftFailure. I am adding a two-parameter verb, "soft CODE TEXT", that builds Failure::Soft from the code, the text as its one screen line, and the same text indented by two spaces as its one log line. I pass it straight to EndRun, the same entry point shared code uses, so the step tests the real reporting rather than a copy of it.

The header comment lists the verbs, so it needs the new one. ParamCount must put "soft" with the two-parameter verbs, or the parser rejects it. A test should fix several things. The exit code is 0 when given 10330. Stdout is an empty line, then the message, then the completion hook and exit-handler output. The log holds exactly a stamp line and the indented message.